When the idle lock switches to the password page while a record's menu or tag area is open, that panel stays visible over the lock page. Locking should take everything belonging to the notebook off screen, so nothing of it remains above the password prompt.

The test fixture already drives the record panel: OpenMenu brings up a record's menu, and choosing KvRecordMenuBox::kTags in it switches the same panel to the tag area. Panel()->ShownKind() and IsShown() report its state. IdleLock takes the window to PageInputPwd, and an existing test shows that the lock already stores an edit on the record page. Since the panel currently stays up after the lock, the page switch probably hides the notebook page but leaves the panel shown, likely because it is an overlay rather than part of the page. The fix belongs wherever the lock changes pages: hide the panel there, whichever kind is shown. Hiding only on the menu path would miss the tag area, so both kinds count. Exactly where that hook goes, and whether unlock should bring the panel back, still needs a look.

The test loops over kvrpMenu and kvrpTags. For each, it opens the panel and asserts which kind is showing. It then locks and checks that the page is PageInputPwd and that IsShown() is false. Finally it presses Return in EditInputPassword and waits for PageHome, so the next pass starts unlocked. Repeating the run also shows that the panel still opens normally after an unlock.